The shared test table of operator inputs uses a record named `OperatorEntry`. Each record holds what is typed into a box, how it is sent, what the box then shows, and the register writes expected. The window now passes on what is typed and the station decides the writes, so the name should describe the typed entry rather than the operator. Test behaviour must stay exactly the same.

Today the record `OperatorEntry` carries a pointer to a frmPeso line edit and to its button. A null button means the entry is sent with Enter. The record also holds the typed text in a Spanish locale, the text the box should show, and the ordered "register value" writes. `kOperatorEntries` lists these records, and `enterAsOperator` types one into the form. The worker test and the pymodbus station test both loop over the list. Elsewhere the form's signal becomes `entered` and the station module takes over state and writes. Each record is really a typed entry plus its expected outcome, so I'm renaming the struct to `TypedEntry`.

I'll keep `kOperatorEntries` and `enterAsOperator` as they are. They still describe acting as the operator, and renaming them would only add churn. The fields and data stay untouched. The two range-for loops, in the worker test and the pymodbus test, need the new type name. No new test is needed. The existing ones must still check the exact write order through the worker and the text shown after each entry against pymodbus.